Several source and test files no longer match the project's formatting style. Some lines are too long, and some continuation lines are wrapped or indented unevenly. This makes formatting checks fail and clutters real diffs with noise. The wanted outcome is that all these files conform to the formatter's output, with no change in behaviour.

In this test, the QCOMPARE on the "ProgressStep" label puts the label lookup and the stoppable ternary ("Stopping..." versus "Writing presets 37 of 100") on one line, and that line runs past the column limit. The next QCOMPARE on "ProgressTimeLeft" already breaks after the first argument and aligns the second under the open parenthesis. So I will wrap the step comparison the same way, which makes the two read alike. The other touched files are the same kind of cleanup: re-wrapped connect calls and string concatenations, realigned trailing comments, and joined or split argument lists, matching what the formatter produces.

Nothing semantic should move. The expected strings, the ternary conditions and the argument order stay exactly as they are. I will check that no literal gets split or merged in a way that changes its text. No new test is needed. The existing suite should pass unchanged, and a run of the formatter check should report these files as clean.